When packing, testing or extracting with several jobs, workers start members strictly in index order. If a large member sits behind several small ones, it starts late, and one worker ends up grinding through it alone while the others sit idle. I want the parallel runner to start the heavier items it is allowed to start first, using member size or token bytes as the measure. Results must still be handed over strictly in order, and the look-ahead must stay bounded so memory does not grow without limit. This matters for wall-clock time on archives with uneven member sizes.

Today RunInOrder hands out indices in order. Workers can run ahead of the in-order taking by a bounded window, and the existing test pins that window below twice the worker count. Because picking is strictly sequential, the idle tail depends on where big items happen to fall. A heavy item near the end starts only when everything before it has started, and then it runs alone.

I will let callers pass a weight per index. Inside the window, a free worker starts the heaviest item not yet started, rather than the lowest index. Sorting the whole list by weight up front would be simpler, but it would break the bounded distance between starting and taking: a heavy item far ahead could finish and sit buffered while we wait for light early ones. Picking only within the window keeps that bound. Picking the heaviest gives the largest-first ordering that balances the finish. A window of 2*jobs leaves little to choose from, so I am widening it to 4*jobs and relaxing the existing test's bound on the highest index worked on to 21 + 4 * jobs. One edge case: the lowest-index item is the one taking waits on, so the window cannot fill up without it. Once every other slot in the window has started, the waited-on item is the only choice left, so we cannot deadlock.

The callers supply the weight. PackSideBySide uses files[index].Size, and RunTest and RunExtract use TokenBytesOf(entries). The test file also needs its headers: algorithm, cstdint, functional, mutex and vector.

The new test makes weight equal to the index, so item 0 is always the lightest and also the one taking waits for. It records the start order under a mutex and checks that all 50 items are taken in order with matching results. It also checks that item 0's position in the start order is at least 3 * jobs. In the first window of 4 * jobs items, 0 should be picked last. A worker may record its pick late, but by no more than the other jobs - 1 workers, so 3 * jobs is a bound that holds for 2 and 3 jobs without flaking.